The test printer for ActionEvent carries its own private routine for turning UTF-16 text into UTF-8, so that captions, messages, move paths and shell-open targets read cleanly in failure output. Other test support code probably needs the same conversion, and keeping a local copy here means near-identical code drifts apart and has to be fixed in several places. The shared test support should have one readable-output conversion, and this printer should use it. The printed form of every event must stay exactly as it is now.

Today the printer file has an anonymous-namespace helper, Readable, that walks a std::u16string and emits UTF-8. It combines a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. It then writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. A lone surrogate is not paired and is written as a three-byte sequence. The operator<< for ActionEvent calls Readable for the Caption, Message, Move (both text and target) and ShellOpen cases.

This conversion is not specific to ActionEvent. Any test that prints UTF-16 strings wants it, so I want it to live in shared test support. The recording transform host header under tests/support looks like the natural home, since this printer is probably there to describe what that host records. I'll include that header and call Utf8ForOutput in place of the local helper. I'll delete the anonymous namespace entirely, because nothing else in the file uses it. I'm not making a new standalone utility header. Tying the function to the recording host's header keeps it next to the code that produces these events, and avoids a tiny extra file. If more unrelated code ends up needing it, it can move later.

What else changes: Utf8ForOutput has to be declared in that header and defined somewhere that gets linked into the test binary, with behaviour identical to Readable. That includes the surrogate-pairing rules and how a lone or trailing high surrogate falls through to the three-byte branch. I still need to check whether other test files have their own copies of this conversion that should switch over too. The algorithm include stays, and the remaining cases (Busy, BatchMaximum, PasswordRead, Processed, Close and the fallback "?") are untouched.

A test should pin down the printed output for the Caption, Message, Move and ShellOpen events. Each needs a plain ASCII string, a two- and three-byte BMP character, and a supplementary character given as a surrogate pair. An unpaired surrogate is worth covering as well, so the shared function matches the old per-file output byte for byte. The Move case should still show "ok" or "failed" according to whether value is nonzero.